When a tvk stream is damaged or cut off, the reader can get stuck. A misplaced word makes every later read fail in the same place, and a failure at the end of the input, or an input without the preamble, never reports the end of the stream. Callers need a damaged stream to fail once, then resume at the next packet or report that it has ended, so that read loops end.

Today decoder_tvkframe::get_general throws "Start escape missing!" when the word at rpos is not above escape_word, and rpos stays where it was. Every later get therefore hits the same word and throws again. Also, read keeps calling connection->readsome after it has returned 0, and a file connection treats that as a read error. The istream cannot tell a failure it can recover from apart from one at the end, so at_end is never set after an exception. My plan is to set eot_flag the first time readsome returns 0 and stop reading after that. Before throwing, I pass over words until the next start word or the end of the input. I also declare the helper skip_to_start privately in the decoder header.

The istream wraps get in a try block and needs two answers it cannot read today. One is whether the ring is used up: eot_flag is set and rpos equals head, including the case where rpos sits at ring_end() while head has wrapped to words.get(). The other is whether the preamble is still pending. I expose both as public accessors. I prefer accessors over having the decoder return a status code, because get already reports errors by throwing. Tests should check three things: a stray word in mid-stream fails once and the next packet still reads, a truncated tail ends the stream after one exception, and a missing preamble ends the stream.